The simulated auto-EQ processor cannot end a measurement step with "nan" for Command and the enable flags. So there is no way to test how the wizard reacts when the processor reports something that is not a number. A test script that produces this is wanted.

Today AutoEqEngine::setScript knows scripts such as "channel-failure" and "pre-level-error". It returns false for any other name. In measure, after the status is queued, every script ends the step by setting Command to "0". I need a "not-a-number" script. It should end the step by pushing "nan" into AutoEqEnable, AutoDelayEnable, AutoLevelEnable and Command, and then return without queueing the usual Command "0". That way the wizard sees no normal end. I push raw fields through m_simulator->pushRawFields rather than set(), because set probably goes through the table's value handling. The fields are passed as they are, and the comment records that the table keeps the step.

The model side probably has to treat these values as unknown. It should name them in a notice and not count any of them as a result. The test should then check several things. The wizard lands in the error step with "Calibration state unknown". The notice lists AutoEq, DelayMatch, LevelMatch and Command. When Command is later set to "0", Command drops from the list but the step stays the same. Cancel returns to start and sends command 9.